Once a scan has filled the module table, the table never changes again. A module that is unplugged, restarted or reconfigured keeps showing its old readings, such as the temperature, until the user runs a whole new scan. While the page is shown and nothing else is using the bus, the table should stay live: each row should be read again in turn. A module that stops answering should be marked as not answering. These background reads must never refuse or hold up a job the user starts.

The scan panel today fills `ModulesModel` once, through `setModules`, when a scan finishes, and nothing touches it after that. The worker has a single job slot. `start` refuses a job while another runs, and `busy()` gates the scan button. To keep the table live I need periodic reads, but a refresh run through `start` would make the worker busy and could make the user's scan or parameter read be refused. So I am relying on the worker gaining a separate idle mode, `startIdle`. An idle job does not set `busy`. It is cancelled when a real job starts, and its completion callback runs on the window's thread.

On the panel side I drive refreshes from a `WindowTimer`. It is injected through `useRefreshTimer`, so a test can supply one on its virtual clock, and the constructor installs a `QtWindowTimer`. I chose this over a bare QTimer so the behaviour stays deterministic under test. On each tick, `refreshNext` picks one row round-robin through `nextRefresh_` modulo the row count. It bails out when the panel is hidden, when the worker is busy or already running an idle job, when a scan is running, or when the table is empty. I read one row per tick rather than the whole table, which keeps each idle job to a single module exchange, so a job started meanwhile waits at most for that one exchange.

The job opens the bus with a quiet `SessionEvents`, so refreshes do not flood the console. It then reads the summary again through `ReadSummary`. If the port does not open, it records a summary that carries the failure. In every case the result is written only if cancellation was not requested, because a read cut short should neither confirm nor deny what the row shows. The completion callback runs after the job returns, and by then a scan may have replaced the table. So I apply the result only if the row still exists and still has the same port and address. Then I call `model_.refresh` and emit `refreshEnded(row)`, which tests can wait on. The model's `refresh` keeps the last good data on failure and only clears the temperature. It greys the row and shows a "no answer" text.

Tests should pin down several things. A tick does nothing while the panel is hidden, while a job runs, or while the table is empty. Rows are cycled in order. A failure marks the row without erasing its identity. A scan started during a refresh is accepted, and the stale result is discarded.